The small-sink writer test hardcodes the output buffer as 8192 bytes, in both its string length and its expected text size. The output buffer's size is getting its own definition, apart from the read buffer's. The test should stay correct if that size ever changes, and still exercise text longer than the buffer.

Today OutBuffer sizes itself with kIoBufferSize, the same 8192 used for reading files. I am splitting that into a separate constant for the output buffer, kOutBufferSize. Callers see that size, because an output error while a collection's text is produced is reported differently from one in the final flush. The WriterThroughSmallSink test builds a 20000-character string and checks for exactly 20000 + 2 + 12 bytes of output. Its comment also names the 8192-byte buffer. If the buffer size changed, the string might no longer overflow it, and the test would quietly stop covering the slow path.

So the string length becomes 20000 + 2 * kOutBufferSize. That is always more than twice the buffer, so the text must cross buffer boundaries, and WriteSlow's direct-to-sink branch stays in play. The expected size becomes big.size() + 2 + 12 rather than a literal. The quote and newline at 5000 and 15000 still fall inside the string, so the escaping checks are unchanged.